Opening the system parameters window on a server with tens of thousands of parameters freezes the whole application until the grid is filled. Each row is added one at a time, the hidden-parameter check slows as the list grows, and everything is sorted only afterwards. The window should stay responsive with large parameter sets, such as 50 000 parameters. All visible parameters must still appear, in name order. The grid should be visibly unavailable while it is filling, and no command that adds or removes rows should run before it is complete. Saving should still work.

Today OnInitialUpdate does everything in one pass on the interface thread. It reads the hide list as a QStringList and checks every parameter name against it with a linear `contains`. For each name it keeps, it grows the grid with SetMaxRows(row), one row at a time, and fills the name and value cells. Only after all rows exist does it call sortItems on the first column. After that it sets the column widths, widens the name column to fit its contents, and selects the first cell. A QScopedValueRollback keeps m_filling true only for the length of that call.

With 50 000 parameters, several costs pile up. The hide-list check is a scan per name. The grid is resized once per row. The table then sorts every item it has just placed. Nothing returns to the event loop until all of this is done, so the window and the rest of the application hang.

The first fix is cheap and needs no change in behaviour. I will turn the hide list into a QSet for lookups. I will collect the shown names into a member list, sort that list with std::sort, and size the grid once. Each row is then made once, already in its final place, so sortItems is no longer needed. One thing I want to confirm is that QString's operator< gives the same order sortItems gave on the item texts; I expect it does, but it needs a look.

That alone still blocks the thread for one long loop. The simplest option would be to call processEvents inside the loop, but that re-enters the view while it is only half built. Instead I will make rows in slices of a fixed count. The first slice is made synchronously, so a small server behaves exactly as it does now. That includes the first cell being selected and SetCurrentParam being set straight away. Further slices are scheduled with QTimer::singleShot(0, this, ...). Because the timer is tied to `this`, a view that is closed mid-fill simply stops receiving slices. While slices are pending, the grid is disabled. finishFill does the column-width work that needs every row, re-enables the grid, clears the name list and only then resets m_filling. For that reason m_filling can no longer be a scoped rollback; it stays true across event-loop turns. An empty list, or a list that fits in one slice, finishes at once because fillSlice compares m_rowsMade with the list size.

Since m_filling now spans user-visible time, OnCommand has to respect it. Add and Remove change rows while later rows are still being placed by index, so I will ignore every command except ID_FILE_SAVE while filling. Save is kept because it does not add or remove rows. The header needs the new private helpers and members. It also needs a public IsFilling so tests, and perhaps the window, can wait for the fill to end. Whatever else reads m_filling, such as cell-change handlers that ignore programmatic edits, will now see it set for longer; I should check that this is wanted.

The test should seed 50 000 parameters and open the window. It should check that the grid is disabled while IsFilling is true, then wait until filling ends. At that point it should verify that every name is listed, in name order, and that the grid is enabled again. I would also like a test showing that a small parameter set is complete right after OnInitialUpdate returns.